The `texture` command of the sample host does not follow the command-line rules the other commands are moving to. A bad seconds value such as "abc" or "0" is silently turned into 1 through atoi and clamping. Extra arguments are ignored. Every failure exits with 1, whether the library is missing, no OpenGL context can be made or no picture was drawn. Relative paths go through realpath on their own. I want `texture` to reject bad input with a usage error and a clear message, to report why it failed and exit with the shared, meaningful exit codes, and to describe itself properly in help. Scripts and users can then tell what went wrong.

Today `Run` in the texture command checks only that `args` is non-empty and prints its own usage line to stderr with exit 2. It reads the seconds with `std::atoi` and clamps anything below 1 up to 1. It turns a path without "://" into a file URL with `realpath` and a `PATH_MAX` buffer. `PlayIntoTexture` returns 1 in three different cases: missing exports, no OpenGL context, and no frames drawn. The OpenGL case prints to stderr with `fprintf`, and the no-frames case returns 1 with no message beyond the frame summary. The caller can't tell these failures apart, and a typo in the seconds is hidden.

The shared header now has an `ExitCode` enum with kExitOk, kExitFailed, kExitUsage, kExitCannotOpen and kExitNoLibrary, among others. The tidewire command already reports through `samplehost::Report` and returns those codes. The texture command should do the same and not keep its own numbers. I'll pull the constants in with using-declarations, as the other command files do. A missing export maps to kExitNoLibrary. A failed context and no picture map to kExitFailed, each with a Report line naming the reason. After stop and the frame summary, I keep the drawn-frames check but say "no picture reached the texture" when it fails.

For argument handling I'll use the shared helpers and not patch atoi. `ParseArguments` with an empty option set rejects any unknown option with kExitUsage. After that I require one or two positionals. The messages are "a URL or a file is needed" when there are none, and "unexpected argument" followed by the third positional when there are too many. Seconds defaults to 10 and goes through `ParseInteger` with bounds 1 to 86400 into a long long. A value outside that range or non-numeric is a usage error that quotes the text back. It is then cast to int for `PlayIntoTexture`, and the bound keeps that cast harmless. The path-to-URL step moves to `PlayerUrl`. When it fails I return kExitCannotOpen, which probably covers a file that doesn't exist, where today's realpath failure just passes the raw path on. With that gone, `limits.h` is no longer needed here.

The ordering matters. I validate the seconds before resolving the URL, so a bad number gives a usage error even when the file is also missing. The check `positional.size() > 2` indexes `positional[2]` only in the too-many branch, so that access is in range. When playback succeeds, the centre pixel is printed as before, and an early return passes the failure code through unchanged.

The registration entry changes shape to match the new `Command` struct. It gets a short synopsis, "URL|FILE [SECONDS]", and a longer description: the default of 10 seconds, that files stop at their end, one update per 60 Hz host frame, the printed state codes and centre pixel, and failure when no picture arrives. The demo order of 35 and the Run and Demo pointers stay the same. The `Demo` function calls `PlayIntoTexture` too, and probably compares its result to 0, which still equals kExitOk. I still need to check that.

Tests should pin down several cases. No arguments gives exit 2. Three positionals give exit 2, with the third one named in the message. Seconds of "0", "abc" and "86401" each give exit 2. An unknown option gives exit 2. A missing file gives exit 4. A missing library gives exit 5. A clip that never draws gives exit 1 with the reason printed. A normal clip gives exit 0 and prints the centre pixel line.